The controller emulator accepts an archive store request ('>') of any size, regardless of memory. A real controller keeps the archive in the memory the stored image leaves free. The emulator should refuse an archive that would not fit beside the current image, so that tests exercise the program's handling of that refusal realistically.

Today, in ControllerEmulator::Handle, the '@' and '>' requests share one refusal check. That check refuses when options_.nakRequest is set. It also refuses when an '@' image's count exceeds options_.memoryKb times 1024. A '>' archive is never refused for size, so the emulator accepts archives a real unit could not hold. I will compute the memory limit once. Then a '>' request is refused when its count plus StoredImage().size() exceeds that limit. Keeping it inside the same boolean leaves the requestAnswer override and the existing reply path unchanged.

I should check what StoredImage() returns when no image has been sent; probably an empty buffer, so the whole memory is free. An exact fit (count plus image size equal to memory) must still be accepted. A test should store an image, then send an archive one byte too large and check it is refused. It should also check that an archive fitting exactly is accepted. The header comment of the emulator needs to mention this rule.